The main window wires up its own commands piece by piece. Several files bind commands to click handlers by hand, and the menus, toolbar, popups and palette are assembled separately. Some command decisions, such as which node the properties dialog shows or opening the chart of accounts, are made inside the window rather than in the core. Enabled state, check marks and captions like "Undo: step" cannot be tested without the GUI. I want every menu and control built from the one command table, with the core deciding what each command does. The window should only show the windows a command asks for.

Right now this file has a BindDialogCommands that ties Properties, ModBeg, ModEnd, Variables and Accounts to member handlers, and the constructor calls it next to BindLevelCommands. propertiesClick reads Doc.Session().SelNode itself. accountsClick builds a TAccountsDialog and hands it to the port. Other handlers are spread across the window: Help1Click and AboutClick sit in the main window file, and the header lists a long run of Click methods for the tree, search, clipboard and palette. The same commands are wired in several places. What a command means lives partly in the window, which is why checked state and captions cannot be tested through the core.

I will let the command table drive everything. The core decides, and the window implements a small host interface for the things only it can do: CreateChild becomes an override, and opening the tree, search, image export and help stay here. That makes this file "the windows the commands show". Properties, ModBeg, ModEnd and Variables lose their hand bindings, and propertiesClick and accountsClick go away, probably into core commands; that still needs a look. I could keep the per-file Bind calls and only add a table for the menus. But then there would still be two sources of truth, and the enable and check logic would stay in the GUI.

Some edge cases. save_imageClick can run with no active level window; it must show the core's refusal text through the port and not crash. The help window is created lazily, once. The tree and search windows forward their popup requests to PopupMenu2. PopupMenu2 is no longer built in the constructor's initializer, so it stays null until the menus are built from the table. The lambdas read it at call time, so BindCommands and BuildMenus must run before any such window opens. A search hit goes to ShowFoundNode, which is probably a core command, instead of window code. The header must drop the removed handlers and the combo box, and add the new host base.

The tests should pin down that ElasticArrows and ShowNames are checked exactly from the settings. Undo and Redo captions should name their step, with an ampersand in the step's name doubled so it does not become an access letter, and should fall back to the bare caption when there is no step. No two controls may share a name, and every menu item must stand in a menu.